Some pictures hide their real size from a quick look at the header. Examples are a tiny GIF whose 16000 x 16000 frame sits on a 0 x 0 screen, or a JPEG whose frame header comes after a stray byte. Today the decoder can still set aside memory for the full hidden size. Callers that already know a pixel limit need a way to hold decoding to that limit, so such files are refused as too large instead of being decoded.

Today DecodeImageFile and DecodeImageData take only a path or data and optional notes. DecodeFrom sets the reader's allocation limit to the whole DecodeBudgetBytes, whatever picture the caller expects. It refuses up front only when the header size, at the reader's format, exceeds that budget. Callers such as the picture doors and WATERMARK may already have checked a size from a quick header look. The reader can then decode a larger frame the header hid, and the only bound on it is the general budget. I add an optional maxPixels to both entry points, defaulting to 0 for no extra limit, so existing callers stay unchanged.

In DecodeFrom I scale the allocation limit to maxPixels times the bytes per pixel of the reader's format. That means a grey picture gets a quarter of what a colour one gets. When the format is unknown I use 32 bits, and since a header cut short may report any format, FormatBits returns 0 for that case. I throw std::bad_alloc when the header's pixel count exceeds maxPixels. If the reader fails without saying why, I return no picture.

Tests should check a 1000 x 1000 GIF and PNG with this limit. They should decode at exactly 1000·1000 pixels and with no limit, and throw at one pixel fewer.